The C++ sources of the native extension have drifted from the project's formatter style. Some lines run past the column limit, such as the `add_square` call in `onehot`, the sign-flip loop over `base_parts` and the `inequality` signature. Some trailing comments no longer line up with their neighbours. Some lambdas and `switch` case labels are laid out by hand in a way the formatter would not produce. Running the formatter therefore rewrites unrelated lines and clutters every later change. The native sources should match the formatter's output exactly, with no change in behaviour or in any error message text.

This file compiles and behaves correctly, but it is not in the form the formatter produces. Several statements exceed the column limit: the loop that multiplies each entry of `parts` by `sign`, the `add_square` call in `onehot`, and the parameter list of `inequality`; the `std::string what` ternary in `overflowed` is broken across two lines where the formatter would keep it on one. The comment on `Terms base` is not aligned with the comment on `base_parts` just below it. The `merge` call that passes an empty `[](size_t) {}` lambda is packed in a way the formatter would spread onto its own lines. My guess is that these spots were edited without rerunning the formatter afterwards.

I could wrap these lines by hand, but a hand-wrapped line can still differ from the tool's output, and the next run would move it again. So I run the formatter itself over the whole native tree and take its output as it comes. That is why the other files change in the same pass. The `item_size` switch gets one case label per line. Stray blank lines before a closing brace or a namespace end go away. Some lambdas and loops are joined onto one line where they now fit, for example the inner loop in `poly_mul` and the `PyCapsule_New` deleter. Edits that both wrap and join are what you get from matching the tool, not from a hand rule like "wrap long lines".

The edge cases are all about tokens. Formatting must not change them, only whitespace and line breaks. The riskiest spots are the error messages built from adjacent string literals and `+` chains, such as the overflow message in `overflowed` and the "two values (0 and 1)" message in `sample_bits`. The formatter may break these at different points, but the literal text and the spaces inside it must stay exactly as they are, because tests or users may match on those strings. Comments must survive intact, including the one about moved-from keys in `Key(Key&&)`, which only gains alignment padding. `switch` fallthrough in `item_size` keeps the same grouping of labels onto shared returns.

Nothing else should change: no headers, no build flags, no Python code. I need to check that the formatter config the project uses is the one I run, so that a contributor's editor doesn't immediately produce a different layout. If the config lives in a file at the root, that file stays as it is.

Since behaviour is unchanged, the existing test suite should pass untouched; that is the main check. A rebuild catches any accidental token damage. The thing worth pinning down is the formatting itself: a format check in dry-run mode over the native sources should report nothing after this. If the project has no such check yet, adding one would stop the drift from coming back.